A history location can point at PostgreSQL. Today the scheme is only recognised in lower case, so "POSTGRESQL://…" is treated as an SQLite file path. A password can also reach stderr or the trend outputs when it is passed as a query parameter such as sslpassword, or under a percent-encoded option name. On top of that, a server that accepts the connection but never answers can keep a run waiting with no limit.

The wanted outcome has three parts. The scheme should be accepted in any case. A history should always be shown by what identifies it, with no password. The busy timeout should bound waits on PostgreSQL too.

The header currently promises only that Displayed strips the password from a URI. IsPostgresUri names just the lower-case postgresql:// and postgres:// prefixes. The BusyTimeoutMs comment limits the 10 s default, or BALLPLATE_HISTORY_BUSY_TIMEOUT_MS, to SQLite writers waiting on a lock. Each of these is a contract that callers in trend and record rely on, so the comments must state what the code will now guarantee.

I want Displayed to stop patching the user's string and rebuild the name from what libpq reads in the URI: "postgresql://USER@HOST:PORT/DATABASE", with no password and no query parameter. Stripping the password textually cannot keep up with every spelling. Options like sslpassword, or a name such as pass%77ord that libpq decodes, would slip through.

When libpq cannot parse the URI, the display falls back to "postgresql://(unreadable URI)". That way nothing of the input is quoted. Internally, a reader yields host, port, dbname, user and every option value whose name holds "password". Sanitised can then mask all of them. Because libpq knows only the lower-case scheme, the URI handed to it must have its scheme lower-cased first.

For the timeout, libpq's connect_timeout counts whole seconds, but the limit here is in milliseconds. So the wait on the connection, and on each statement and batch of rows, has to be enforced separately.

Tests should pin down several things:
- a silent server fails close to 1000 ms and 250 ms, not before;
- sslpassword, an upper-case scheme, and an encoded password never appear in stdout, stderr, JSON, HTML or SVG, while the JSON still names the plain location;
- several first writers racing on an empty database create one schema_version row and keep every check.